When the game is installed system-wide, it still treats its program folder as the place for everything, data and writes alike. It then tries to write high scores, edited levels and settings into a folder the player usually cannot write to. The installed game should read its shipped data from the read-only install location. The player's own files should go into per-user folders following the XDG rules, made only when first written. When no such folder can be found, for example when HOME is unset, the game should say clearly why once.

Today `Game` takes a single `folder` and makes it absolute. `Path()` joins everything onto it, so reading and writing share one root. That is fine when the game runs in place, but wrong when installed. I want `Game` to keep a whole layout: program folder, data, user data and config. `folder` stays as the read-only data root so `Path()` and asset loading keep working unchanged. The old string constructor delegates with a layout whose four folders are all the absolute folder, so running in place behaves as before.

Writes need their folder to exist first, and I want nothing made under home until a save happens. So I'm adding a helper that builds the user folder plus an optional sub-folder such as Levels. It fills `why` on failure. If there is no user folder at all, it reports the layout's `userProblem`, or a generic reason when that is empty. It prints to stderr only once, and only when there is a real path to name. The HOME-missing case is presumably reported at start-up. Save code for high scores, levels and settings probably needs to switch to `UserPath` and call the helper. Tests should pin down that nothing appears under home before the first save, that the player's level overrides the shipped one, and that a homeless layout fails with the reason.